The "stale" step in the status-line test for an imperfect line does not model the case it exists for. Today it sets a late reply and clicks Read, then edits the URL field, so it tests a read that answers late. The real hazard is different: an engineer types "READALL;" on the command line, and its reply is still arriving when a write starts its read-back. The test should reproduce that. The edited value should be one that a late reply still carries at that moment. The expected status stays "written and checked".

Right now the "stale" step calls modem->setLateReply(setreply::firstByteWithinMs + 500) and then clickRead(). The "edit" step types over lineEdit_url5. The row and the comment above it describe this as a read whose reply comes late, followed by an edit and a write. That is not the situation I need to guard against. The dangerous case is a raw "READALL;" sent from the command line whose reply overlaps the write's read-back. If that happens, a dump of the old values could be taken as the read-back and fail the comparison, or worse, be accepted.

I want the step to go through the command line instead. It will set lineEdit_commandToModem to "READALL;" and click toolButton. The delay I pick has to keep the reply running into the read-back, and 300 ms seems right for that. I'm not tying it to firstByteWithinMs anymore, because this is an unsolicited reply, not one the read path is waiting on. For the edit, the URL field is probably too early in the set to still be in flight when the read-back begins. So I'll edit SETID through lineEdit_identityLine, which sits near the end of the set. That way the stale bytes actually carry a value that differs from what was written. I'll look it up with findChild on window->settingsWindow(), since the widget<> helper may only search the main window. That needs checking.

The expected status stays "Записаны в модем и проверены в TIME". This pins down that the stale dump is neither mistaken for the read-back nor allowed to produce a mismatch or an incomplete-reply message. I'll rename the row to "a stale reply to an earlier READALL" and reword the comment to match. The other steps stay unchanged.